Commands the service runs through its command runner inherit every descriptor the service holds that was opened without close-on-exec, such as the listening socket or a client connection. Anything the command leaves running keeps those open, which can keep a port bound or a connection alive after the service expects it gone. The child should get only stdin, stdout and stderr. Separately, the duplicated NUL-byte checks should share one helper.

In execute_command the spawn file actions open /dev/null on stdin and dup2 the write ends of the out and err pipes onto stdout and stderr. Nothing else is done about descriptors, so any fd above stderr that lacks FD_CLOEXEC survives the exec. I could try to mark every descriptor close-on-exec where it is opened, but the listener and client sockets are opened elsewhere and new ones will keep appearing. A single posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 covers all of them at once. File actions run in order, so putting it after the dup2 calls keeps descriptors 0 to 2 and closes the pipe originals along with everything else. That call is a non-portable extension, so I need to check it is available wherever this builds.

The file-local has_nul here repeats one in the group-ownership code and a hand-written NUL check in the SMTP host check. I am moving it into common as an inline noexcept function, and in execute_command I bring it in with a using-declaration. A test should spawn a command while the parent holds an inheritable fd at a known number above 2, then check that the child cannot see it but still has its pipes and /dev/null on stdin.